Writing a .dv3 file currently depends on hidden global state. Callers set `filenames.sdv3file` and the engine state, then call `writedv3(0)`. The function quietly reads whatever globals exist at that moment. Tests and other callers should be able to see and choose exactly which engine and which filename record get written. This makes saving easier to reason about and lets it work without relying on shared state.

Today `writedv3` takes a single integer argument, probably a mode or flag. It pulls everything else from globals: the engine's icon table and type, and the target path in `filenames.sdv3file`. The tests already use `engine` and `filenames` without declaring them, set fields like `engine.icon[0]` and `filenames.sdv3file`, and call `writedv3(0)`. That only works if those objects are the very ones the function reads. The dependency is invisible at the call site. I want the writer to receive the engine and the filename record explicitly as parameters, with the existing integer argument kept last. Then every call reads as `writedv3(engine, filenames, 0)`.

I'm changing the signature rather than adding a wrapper that forwards the globals. A wrapper would keep the hidden coupling alive and leave two ways to do the same thing. The cost is that every caller has to be updated. That includes the batch-render tests, the command tests, and probably the save path in the application itself, which still needs a look. Behaviour should not change. The tests should keep asserting that the write returns 0 and that the file it produces loads and renders as before: the escaping set's screen report, and a filter that cannot apply leaving the picture unchanged.